When one tick's decoded sets complete more than one triggered window, the trigger search hands back only the newest. The older windows are silently dropped, so a caller in Normal mode misses captures. Callers need to learn of every window a scan completes, oldest first, and where it sits in the traces.

Right now TriggerSearch::Scan walks the `count` newest sets, and each time `n == end_` it overwrites `completed` with a new TriggeredWindow{trigger_, slot}. It then rearms from max(n + 1, trigger_ + holdoffSets_). In Normal mode a long tick can finish several windows, and all but the last are lost. I don't want to change the return type, because existing callers rely on getting the newest window back. So I'm adding an optional callback parameter, WindowSink, with a default of empty. Each completion is reported through it in scan order, which is oldest first. A caller that needs every window has to read its samples before later sets push them out of the traces. So the callback also gets `count - 1 - i`, the number of sets the scan looked at after that window's last one, and the caller can judge from it whether the samples are still there.

Single mode sets finished_ and stops scanning, so at most one callback fires. Mode Off returns before anything is reported. The header needs <functional>. Tests should pin down a multi-window tick in Normal mode: every window is reported in order, setsAfter is 0 when a window ends on the last set, and the return value is still the newest window.